Exporting a project to an Excel workbook fails when its name is long and non-Latin, for example "R" plus 120 Cyrillic letters. The default footer names the file, and it runs past what the book accepts. A box then says the footer could not be set, and no workbook is written. An over-long header or footer should be shortened sensibly and the export should go through. A defined name longer than the file can hold should be refused rather than silently cut or dropped.

Today DefineName refuses a name over 255 UTF-16 units and checks the reference only for being empty. The writing library, though, keeps at most 127 UTF-8 bytes of a name or reference. It cuts anything longer, even in the middle of a character, and may drop the name. So I measure both name and reference (without a leading "=") in UTF-8 bytes against a kMaxNameBytes of 127 and return SS_BadArgument past that, where the caller can tell. The header and footer setters refuse text over 255 characters, so a long footer kills the whole export.

For those I would rather fit the text than refuse it. A plain left-cut could split a code like &"face", a &K colour or a font size, or cut an "&&" or a surrogate pair in half, and it would drop "Page &P" before the long file name. Instead I split the text into code pieces and plain runs, then trim the longest plain run from its end. A whole "&&" or surrogate pair goes at a time, and codes are never cut in two. I count in UTF-16 units, never fewer than the library counts. A small ClipText helper cuts a string without splitting a pair.

Tests should pin several things. Names of 127 bytes pass, and 128 ASCII letters or 64 two-byte letters fail. Fitted texts stay within 255 and keep their codes and page number. Two long runs shrink alike. Codes that are too long on their own still give a fitting result, and nothing is cut beyond what is needed. The export test with the Cyrillic name should produce a workbook.